The program editor's step grid has three problems. First, a half-typed cell edit is lost if the operator goes straight to Save, Delete, Rename or switching programs without leaving the cell. This happens most with tool bar buttons, since they take no focus. Second, the grid decides whether a step is a bitmap without regard to letter case, so "X.BMP" counts as an image. A program's image is built from the extension exactly as written, so the grid disagrees with what actually gets built. Third, the grid has its own check for a "bare" step file name that is weaker than the project's shared check. For example, it misses drive-prefixed names such as "C:x.bmp".

Today the grid's `IsImage` uses a case-insensitive ".bmp" test, while the image builder, and now the step preview too, treats extensions exactly as written. I make it case-sensitive so the grid marks the same steps as images that the built image uses. The local `IsBareName` in the grid's anonymous namespace rejects slashes, ".", ".." and absolute paths, but not a drive prefix like "C:x.bmp" or an embedded NUL. The programs page has a near copy, and a programs header declares another. I drop the local helper and call `graphics::IsBareFileName` from the shared unique-name unit, which covers all of those cases. That way there is one definition of what a step may name, and `setSteps` only looks up files that truly sit in the images folder. An odd name is shown as missing rather than resolved somewhere else.

For the lost edit, the page needs a way to push a pending edit into the grid before it acts. I add `commitEdit`. When the view is in EditingState, it finds the visible QLineEdit that is a direct child of the viewport, calls `commitData` and then `closeEditor` with NoHint. I search the viewport for the editor instead of using focusWidget or currentIndex, because a tool bar click leaves focus where it was, or possibly nowhere useful. The visible line edit is the reliable signal. It only returns early when no editor is open, so calling it unconditionally is harmless. The page then calls it at the start of `settleChanges`, save, delete and rename. The commit probably emits `changed`, which marks the program as modified so that `settleChanges` sees it.

Tests should cover several cases. Typing into a cell and then saving without pressing Enter should write the typed text. A ".BMP" step should not count as an image. A step named "C:x.bmp", "../x.bmp" or "." should be flagged missing even if such a file exists. Calling `commitEdit` with no open editor should change nothing.